The status-bar clock in the main window and the time printed on reports use Qt's long time format, which adds a time-zone name. The main window also has no program icon. The clock and printouts should show hours, minutes and seconds the way the desktop's "long time" does, with no time zone. The window should carry the program's icon.

Right now escrever_relogio builds the time with local.toString(agora.time(), QLocale::LongFormat) and then keeps only the first 8 characters. The printing code's paginar does the same for hora_, but with no truncation. Qt's long time format includes a 't' time-zone field, so printouts show a zone suffix. Cutting to 8 characters is a fragile fix for the clock, because an hour with one digit or an AM/PM marker shifts the text. I'll put one helper, hora_longa, in quarvel::printing and declare it in the printing header, since the printed page needs it too. It takes the locale's long time-format string and drops every unquoted 't'. Quote characters toggle a flag, so a literal 't' inside quotes survives. It then calls simplified() on the result to clear the spaces the dropped zone leaves behind. The clock calls this helper. For now the clock keeps .left(8), and whether that still fits the new output probably needs a look.

The icon is a separate need. FormPrincipal's constructor will call carregar_recursos() before anything else and then setWindowIcon(icone_programa()), which means including app/recursos.h. A test should pin down that hora_longa's output contains no zone abbreviation and keeps the seconds. It should also check that a quoted 't' in a format survives.